The LZH reader tests include a case that only runs when jlha is installed: it builds archives on the spot and checks the extracted bytes and file times, and it is silently skipped everywhere else. That makes coverage depend on the machine running the tests. The archives made by real LHA-family tools in the shared corpus, checked against lhasa where it reads the method, should be what the reader is judged on. Drop the machine-dependent case, and keep the file's header and includes accurate, as part of a wider trim of the test suite.

The file now holds two kinds of LZH test. The corpus test walks every archive under the shared LZH corpus. It requires each member's CRC-16 to match or the archive to be refused cleanly, and where lhasa is present it compares results; it expects at least ten regression archives, exactly one long lh1 case and, when lhasa is present, more than a hundred comparisons. The second test, in the LzhJlha suite, skips unless jlha is on the path. It writes a scratch tree of empty, tiny, repetitive, random and far-repeating files, two identical copies and a nested folder, stamps each with a distinct time through utime, and packs the tree with jlha in six level and method modes. It then checks bytes, modification times and the sub/deeper folder, plus lhasa agreement.

The trouble is that the second test's value depends on whether the machine has jlha. Where it is missing the test reports a skip and proves nothing. Where it is present it also leans on the local clock and time-setting behaviour. The corpus test already exercises real tool output at several header levels, with lhasa as a second oracle. I'm dropping the jlha test in line with the wider pruning going on in the other test files, where several cases and their header lines also go.

I could instead keep the jlha coverage by generating those six archives once and adding them to the corpus. But the corpus is shared and curated, and that would mean growing it, not trimming tests. Deleting the case outright is the smaller, honest step. The corpus test stays exactly as it is, so its thresholds and the lhasa comparison are unchanged.

Knock-on edits: the header comment mentions archives "made by jlha on this machine" and must stop saying so. The utime.h and random includes appear to exist only for this test's utime call and mt19937, so they can go, though I'll grep to be sure nothing else uses them. sys/wait.h stays, since shell helpers probably still need it. I also need to check whether helpers in the anonymous namespace, such as HaveTool, Shell, WriteFile, LhasaInto or Files, are now used only by the removed test. If so, the compiler may warn about unused functions, and with warnings as errors that would break the build, so they may need removing too.

No new test is needed. What must still hold is that the corpus test compiles and runs with the trimmed includes, and that its counts are untouched: at least ten regressions, one long lh1, and more than a hundred lhasa comparisons when lhasa exists. A full build and run of the LZH tests will confirm that nothing else references the removed suite.